When a host restores a session through the set-snapshots request while the SmallEQ editor is open, the restore writes the snapshots and current-snapshot index from the host's thread. The editor's own clicks, which store and select snapshots on its thread, then race with that restore. A restore made with the editor open should become the state the editor keeps working from, not one that is lost or mixed up.

In SmallEQModuleVendorSpecific, the set-snapshots case checks that Set.Current is in range. It then assigns CurrentSnapshot, resizes each Snapshots[s], fills it with Limit-clamped values and calls PublishSnapshot, all on whatever thread made the request. While an editor is open, the editor's thread also reads and writes those same snapshots when the user stores or selects one. So two threads share the data with no ordering between them. A store on the editor's side can be built on the set the editor opened with instead of the restored one.

I make the editor's thread the only writer while a view exists. I wrap the existing assignment in a lambda. When FView.load() is set, I hand the lambda to RunInWindowThread; otherwise I run it inline, since no editor thread is there to race. The lambda captures Set by reference, so I should check that RunInWindowThread waits for the work to finish before the request returns. If it only queues the work, the pointer may already be gone. A locking scheme would touch every editor click path, while marshalling keeps the ownership rule stated in one place. A test should open the editor, restore a saved session, have the editor store a snapshot, and then check that the restored values are still there and the opening set has not come back.